The benchmark's several-devices install figure rests on a single timing and runs the virtual devices at unlimited speed. All the devices then share this machine's cores with the client, so the result mostly shows CPU contention and says little about real phones on USB. I want the parallel figure to honour `--runs` and report medians, with failures counted across every install and CPU given per install. I also want it measured a second time with each virtual device's link held to a USB 2.0-like rate, so both conditions can be compared. The rate should be adjustable, and a value of 0 should skip that second measurement.

Today `parallelInstall` times one `AppInstall` on the first device, then starts threads for devices 1 onward. The calling thread installs on device 0 itself, and after joining the threads it takes one elapsed time. It prints that single pair of numbers, the raw result code of the lone install, and the process's total CPU. Everywhere else the benchmark takes `runs` samples and prints a median, so this figure is the odd one out and is noisy.

The bigger issue is what the figure measures. The `Daemon` starts `appshuttle-vdevice` with only socket, state, devices and apps. Every virtual device therefore moves data as fast as local sockets and this machine's cores allow. Eight devices installing at once compete for the same CPU as the client, so the "x one device's time" ratio reflects how busy the machine is, not how the client copes with several slow links. The vdevice daemon now accepts `--link-rate` in MB/s, shared by a device's connections and unlimited by default. That lets me emulate a USB 2.0 device at about 35 MB/s without changing the client at all.

I'll give `Daemon` a `linkRate` argument that defaults to 0 and always pass `--link-rate` through. Passing 0 should keep the unlimited behaviour, but I should confirm that `setLinkRate(0)` really means unlimited. In `main`, a new `--link-rate` option defaults to 35 and is clamped at 0. I'll loop over a list of rates that always holds 0 and adds the configured rate when it is positive. That gives one block of output per condition, each headed with the device count and the link.

Each rate gets its own folder (`parallel0`, `parallel35`), so the two daemons' state and sockets don't collide. I'll delete the package after each pass so large packages don't pile up in the temp dir. If the daemon fails to start or the package can't be built, that rate is skipped with `continue` rather than aborting. If `parallel` is 0, the loop breaks at once, so `--parallel 0` still skips everything. Keeping both rates in one loop, rather than a copied block, keeps the output format identical for the two conditions.

In the child, I'll pass `runs` as a fourth argument. The dispatch in `main` then has to match five arguments instead of four, and `qMax(1, …)` guards against a missing or bad value. Each run times a lone install on `handlers[0]`, then installs on every device from its own thread, device 0 included, and keeps both times. The output reports the medians of those times. I'll treat both 0 and -1003 as success, since -1003 means installed but not tagged for that device. Failures are counted across all runs, and the message says how many of `runs * (devices + 1)` installs failed. CPU is divided by that same install count, so the numbers stay comparable when `--runs` changes. The package size is computed in MiB while the daemon's rate is in decimal MB, which is probably close enough for a benchmark label.

To check this by hand, run with `--link-rate 0` and confirm only the unlimited block appears. Run with the default and confirm two blocks, the throttled one slower. The failure denominator should read `runs * (devices + 1)`, and the temp folder should hold no leftover `p.ipa` after a pass.